Outside its table range, the ELSEPA elastic total cross section can be extrapolated below zero and is then clamped to exactly zero. A zero total makes the elastic mean free path infinite. It should instead stay strictly positive there, so transport stays finite.

Today elsepaTotal looks up the tabulated element, and with no table it falls back to rutherfordTotal. With a table it does linear energy interpolation through energyInterpolateTotal, and straight extrapolation beyond the last two records can go negative, so it returns max(sigma, 0). Returning exactly 0.0 is the bug. Whatever turns the total into an elastic mean free path probably divides by it, which gives infinity, and that can poison step sampling. I still need to check those callers.

Rather than special-casing zero in each caller, I clamp at the source to kNoScatteringCrossSection, a tiny positive floor meaning "effectively no scattering". I assume the constant is shared so tests can reference it. Values above the floor pass through unchanged. Only the clamp changes; the angle sampling at those energies is untouched. The test should expect the floor at 8 and 50 keV, where extrapolation goes negative, and assert the total is strictly greater than zero.